When a file cannot be replaced by writing a new file beside it and renaming it over the old one, for example because it is a link or no file can be made in its directory, the file is rewritten in place. Today the file is opened to compare its contents, closed, and then opened again for the rewrite. Between those two opens another process can take the file or change it. The file should stay held from the comparison through the rewrite. It must still be released before a rename over it, which Windows refuses while the file is open.

Today `WriteFileReplacing` opens the existing file as `existing` and returns early if `ReadWholeStream` shows it already holds `text`. Otherwise it resets `existing` straight away, before it knows which path it will take. If `IsLink` is false and a `TPendingFile` can be made, it writes and commits that. If not, `RewriteInPlace` opens the path again with `kReadWrite` and turns an open failure into `ThrowCannotCreate`. It reads the old bytes and tries `Overwrite`. On failure it stashes the exception in an `exception_ptr`, closes the stream, and opens the file a third time to put the old bytes back. The gap between closing `existing` and the second open is the problem. Whatever is read back as "old" may not be what was compared, and another writer can get in between.

I'll keep `existing` alive and reset it only in the branch that renames, right before the pending write, because nothing renames over a file held open on Windows. Otherwise it moves into `RewriteInPlace`, which takes the stream as a parameter instead of opening the path. The recovery path stays as it is: after a failed write I release the stream, then open the file once more to restore `old`. An open for writing shares the file with nobody, so I can't hold two. I'm also restructuring the function so the restore happens inside the catch and a plain `throw;` rethrows the original error. That removes the `exception_ptr` bookkeeping and lets `<exception>` go in favour of `<utility>` for `std::move`.

This only works if `existing` is already opened in a mode that allows writing. The open sits above the comparison and still needs a look. If it is read-only, `Overwrite` on it will fail. `ReadWholeStream` is also now called a second time on the same stream. It must read from the start, not the current position, or `old` comes back empty and a failed rewrite would "restore" nothing. I need to confirm that. The old `ThrowCannotCreate` report on a failed open disappears from this function. How a missing or unopenable file reaches `RewriteInPlace` now depends on how `existing` is obtained. If it can be null there, that path needs a guard or a matching error, so I need to check it.

Tests with a fake filesystem should pin down several things. With no pending file possible, the rewrite uses the already-open stream, with no second open before the first write. When the write fails, the stream is released before the reopen and the original bytes come back, and the original error surfaces. When the restore fails too, the "may be left half written" message appears. On the rename path, a fake that refuses renames over open files still succeeds.